Two benchmark programs each carry their own copy of the same code. It starts the program itself again as a child process, with arguments. It puts the child's standard output on a pipe and drops its errors, such as a window-manager-less platform's complaints. Then it reads the output back line by line. The copies drift and have to be kept in step by hand. The startup-timing benchmark should start its probes and read their "frame" and "dialog" lines through one shared piece of code. Its results should stay the same.

In timeOne the code makes a pipe by hand and sets up posix_spawn file actions. The child's stdout goes to the pipe's write end, the read end is closed in the child, and stderr goes to /dev/null. It then spawns self with "--probe", kind and folder. The parent reads the pipe one byte at a time, builds lines, and stamps each "frame" or "dialog" line with the milliseconds since start. The other benchmark, which opens files and records memory peaks, has nearly the same block. There are small flaws in both copies. If posix_spawn fails, the early return leaks both pipe ends and never destroys the file actions. Everything also depends on the global environ being declared extern in each file.

I'm moving the spawn-and-read logic into bench_util.h, which both benchmarks will now include. startChild takes a vector of strings, so the std::string folder needs no c_str juggling. It returns a Child whose pid is 0 on failure. It destroys the actions and closes the ends either way. readChildLines hands each complete line to a callback and closes the fd when it is done. A small helper is better than a class here: the callers still call wait4 and waitpid themselves. They need different things from that call, resource usage here and a watchdog around it in the other benchmark. So the helper should not do the waiting.

Some things stay as they are. start is still taken before the spawn, so the child's launch cost still counts toward the timings. wait4 still runs on child.pid after reading finishes. The fcntl.h and spawn.h includes and the extern environ declaration can go from this file. A quick check is that the probe timings come out in the same range as before. A failed spawn should still return an empty Run.